The export layer keeps its SMBIOS and IPMI readers, the sensor-discovery flag and the processor-usage counters as bare process-wide globals. Two GetCpuUsageRate calls at once can take each other's samples, and release can delete a reader that another call is still using. Counters that have advanced by a very large amount can also overflow while the usage rate is worked out. The tests have to reset every global by hand. This state should be owned in one place: concurrent calls must not corrupt each other, release must wait for calls still in flight, and resetting for a test should be a single step.

Right now this header declares `bios`, `pIPMI`, `IPMIGetSensorInfoOK`, the `cp_time` and `cp_old` runs, the four per-processor difference arrays, `retrieve_all_cpus` and `quantity`. It also declares `EnsureSmBios`, which creates the SMBIOS reader on first use. `release` deletes both readers and clears the sensor flag with no coordination at all. The usage export reads, diffs and overwrites the shared sample arrays, so a second caller in the middle of its sleep shifts the first caller's baseline. The test fixture's `ResetLibrary` zeroes each global one by one, and it notes that the usage state outlives `release` on purpose.

The obvious small fix would be to put a mutex next to each global here. That would still leave reset logic spread across `release`, the fixture and every reader. I would rather move the readers, the sensor flag and the usage counters into a process state in api/state.h. Access to a reader goes through a scoped session, which replaces `EnsureSmBios`. The usage export takes a usage lock, and one reset function has two scopes. Resetting only the readers keeps the processor count, as `release` needs. Resetting everything is what a test needs. The busy flags and `ExecuteFirstTime` stay declared here, with `ExecuteFirstTime` still extern "C". I will update the header comment so it says where the rest now lives.

Callers now carry preconditions that the comments must state. `RetrieveCpuTime` expects its caller to hold the usage lock or to be the only caller, which is true when the first-time count runs inside `GetCpuUsageRate`. `EnsureSensorInfo` expects its caller to hold the IPMI session. `release` waits for the calls that are using a reader, and no new call starts using one until the readers are gone. A reader that found no table still stays until release. While I am in this area, I am also declaring a helper that turns the output of the `free` pipeline into a 0 to 100 percentage, returning 0 when the text is not two numbers, so it can be tested directly. I still need to check how the memory export parses that output today.

In the usage math, summing four differences and multiplying idle by 100 can overflow. I plan to halve all four values together until the arithmetic fits, which keeps their ratio intact. One test should feed LONG_MAX deltas and expect 75, 50, 100 and 0 across four processors, with a quantity of 4. The existing priming test should read its values through the state accessor, and the fixture's reset should collapse to the single everything-reset.